When a level starts, the creatures placed in it do not act: the AI's input does not control them, so drones sit idle until a script attaches them. The level's creatures should be driven from the first frame, both in a new game and after the level objects are loaded. Tests should no longer need to hand them over manually.

Today LoadLevelObjects loads the VSD objects, adds the wall objects and creates the group objects, and that is the end of the creature setup. No step gives a placed creature to an input controller. The only path I can see is a script's attachment, which is why the server-input test calls AttachCreatureToInput on the drone itself. I want a start-up step that walks every object slot up to GetObjCapacity. For each creature whose m_InputCtrl is still empty, it calls AddToInputCtrl, which probably hands the main character to its own input and the rest to the AI's. Skipping creatures that already have a controller means a creature attached by a save or a script is not handed over twice. The step should also run on the synchronise path after a save load, so I need to check how that interacts with creatures restored from the save. Group creation stays out of the synchronise path by putting it under !synchronise.

The new-game test in this file should state this directly. After StartNewGame, the drone found by its world ID "drone1" must exist and have m_InputCtrl equal to the AI's input. This sits next to the existing checks that the previous game's state is gone. The server-input test then drops its manual attach and only marks the active area, since without a client nothing else marks it.